Taking in clips, whether dragged onto the window or picked in the file chooser, does all of its work on the main thread. Each clip's track is extracted before control returns, so the app freezes while a card with many clips is read. Intake should run in the background and leave the UI responsive. The page must still get the same clip-list reports in the same order: one report after each dragged clip, and a single report for a whole chooser run, including a cancelled one. Removing clips must behave exactly as before.

Right now `take_in_dragged` and `copy_file` (and navigating to `file_copy_fun`) read and extract every clip before they return. The command tests in this file depend on that. They call the intake, then look straight away at `wv_.scripts`, `clip_list()` and `events_`, and expect everything to be finished. Once intake is queued and the extraction runs on workers, with the results applied later on the main thread, none of those checks holds at the moment the call returns. The list and the scripts would still be empty or only partly filled.

Every test that starts an intake therefore has to wait for the run to end before it asserts anything. The fixture is gaining a helper that drives the main thread until `app_->intake_running()` turns false, and it fails the test if that never happens. I'll call it right after each drag, each `copy_file`, and the `file_copy_fun` navigation. Sleeping for a fixed time or polling the list would be flaky and would hide a run that never finishes. Waiting on the app's own idea of "running" also pins down that the main-thread step really executes. The worker finishing on its own is not enough.

Reports now need to be picked out from other scripts. A background run will probably send the page other scripts as well, such as progress, so `wv_.scripts.back()` or `wv_.scripts.size()` no longer mean "the last report" or "the number of reports". I'll use the fixture's filter that keeps only the `file_list_fun(` scripts, in order. The drag-of-three test then still checks that there are three reports, that the first lists only K3, and that the third lists K3, K2, K1 with K1 last. The quote-escaping test reads the last report instead of the last script.

The chooser test gains a real assertion. It should require exactly one report for the whole run, not merely check the last script. That is the behaviour most likely to break when each extraction finishes on its own: a run of two chosen clips must not report once per clip. It also keeps the existing rule that the first chosen clip is reported as the last one.

The cancelled-chooser test keeps its exact expectation, a single script naming '(null)' as the last clip. Even an empty run should go through the same path and report. I'll put a wait in front of it too, so the check doesn't pass or fail depending on timing. For the odd-case extension, the `.Mov` clip comes in through `copy_file`, so the `ASSERT_EQ` on `file_mv_path` needs the wait first. In the undecodable-removal test the drag must settle before `events_` is cleared. Otherwise a late extraction event could land after the clear and pollute what the removal checks.

The test for removal with spaces also needs the log cleared along with the events. Extraction log lines now travel with each outcome and are probably written on the main thread when the run is applied. After the wait, they sit in `log_.lines` next to anything the removal writes. Clearing both after the wait means the test sees only what the removal did. The fixture's extractor already writes the track file and returns its "extract:" line through the outcome, so these tests need nothing more from it.